When a record file fails to load, a later save of that list is refused so the bad file is not overwritten. The refusal text is unclear. It reads "Cannot create file "…". <reason>", which does not say why creating is refused. If the load failed because the file could not be opened, the reason may itself be a full "Cannot open file "…"." message, so the path appears twice. The refusal should say the file is left alone because it could not be read, name the file once, and give only the underlying cause. This should hold for both unreadable content and a file that cannot be opened.

Today, after `RecordList::load` throws, the list keeps the failed file as its `file()` and has no lines. A following `save` throws an `Error` built as "Cannot create file "%1". %2", where %2 is whatever text the load failure left behind. The existing test covers only one case: a file with a UTF-8 mark followed by invalid bytes, where the load message is the bare system text "No mapping for the Unicode character exists in the target multi-byte code page". That case reads acceptably. The open-failure case is the one I am worried about. There the load error is probably the record reader's "Cannot open file "path". Too many open files", and pasting that whole message into the save refusal would repeat the path and bury the cause.

I want the save refusal to read "Cannot create file "%1" because it could not be read: %2", where %2 is only the cause. That means the list has to remember the bare reason rather than the formatted load message. The load error itself can keep its full wording. So in the test I only require that the load message ends with the reason, not that it equals it. I still need to check how the list captures that reason when the failure comes from the open step rather than from decoding, because the two paths probably produce their text differently.

To provoke an open failure reliably, I use the open-file limit helper in a scope around the failing `load`. I hold it in a `std::optional` so the unopenable row can activate it and the other row leaves it empty. The limit has to be lifted before the save, which is why it lives inside the try block. The record file reader's own open-error test switches to this helper as well. A folder named like a record file is now meant to read as a missing file, so it no longer gives an open error.

The test becomes data-driven over the two rows. Each row checks that the load fails, that `lines()` is empty and `file()` is the failed path, and that the save refusal has the exact new text with the path once and the reason once. It also checks that the bad file's bytes are untouched and that a good load makes saving possible again.